On a 1280×720 screen the main window's scroll area shows a horizontal scroll bar, even though only a little width is missing. The page should fit the width exactly, so that only vertical scrolling is ever needed. Sideways scrolling to reach the right edge of the panel row is awkward and hides part of the layout. The window-fit test should also check this.

BuildCentral puts the band and the panel row into a content widget with 6 px side margins. That widget sits inside a scroll area, which sits in a column that has its own 6 px right margin. BuildPanels places the three framed panels (マルチ, 投票状況, シングル構成) in a row with the default spacing. All of these gaps add up. At 1280 px the content ends up a few pixels wider than the viewport, so the horizontal bar appears. I can't shrink the panels themselves without cramping the grids. So I'll take the width back from the chrome. The content side margins go down to 4, and the panel row gets an explicit spacing of 4. The column's right margin goes away so the scroll area runs to the window edge.

Removing that right margin would push the Search/Stop buttons flush against the window edge. To keep the bottom bar looking as before, BuildButtons' row gets a 6 px right margin instead. The bottom margin of 6 stays as it is.

The fit test should pin this down: on the 1280×720 setup, the scroll area's horizontal scroll bar maximum must be 0, meaning only the height scrolls. Otherwise later widening could quietly bring the bar back.